Reading a large configuration text is slow in a fresh process. The ordered dictionary keeps its slots and hash table in ordinary heap vectors, so big arrays are grown and copied entry by entry, and every copy touches new pages. Large arrays should come straight from the system rather than the general heap. The memory budget must still charge what each array really costs, whole pages when it is that large, and give back exactly that much. Order, lookups, erasing, copying and the budget returning to zero must all keep working.

Today `OrderedDict` holds its entries in a `std::vector<Slot>` in insertion order and its probe table in a `std::vector<uint32_t>`, both with the default allocator. `Charge` prices the table and any larger slot array with `HeapCost`, and `ReserveSlots` and `Rebuild` give back the old capacity's `HeapCost` once the new array is in place. For small dictionaries this is fine. For big ones, every growth step copies the whole array into fresh heap memory, and in a new process each copy page-faults its way through memory that was never touched.

I want arrays past a size threshold mapped directly from the system, with small ones still taken from the heap. The cleanest place for that is the allocator of the two vectors, not special code inside the dictionary. So I define `Slots` and `Table` aliases over a large-array allocator from a new array_allocator header and use them everywhere the vector types were spelled out. That includes the `const_iterator`'s pointer and constructor, the `kept` vector in `Rebuild`, which has to be the same type to be moved into `slots_`, and the temporary `Table` that is swapped into `table_`. A hand-rolled buffer would also work, but it would mean reimplementing reserve, push_back and copy for no gain.

The accounting has to follow. A mapped array costs whole pages, not the heap's share, so every place that prices an array switches from `HeapCost` to a function that returns the heap's cost below the threshold and a page-rounded size above it. This must be the same function in `Charge`, `ReserveSlots` and `Rebuild`. If they disagree, `link_.charged` drifts and the budget never returns to zero when the dictionary goes. The old byte counts are still read before the array is replaced, and `Charge` still adds the slot cost only when `slot_capacity > slots_.capacity()`. Copies have to keep working too, so the allocator is probably stateless and compares equal, but that still needs a look.

Elsewhere, the memory-peak test needs to count anonymous maps, or mapped arrays would slip past its measurement. The loader can probably drop its 65536-entry cap on `Reserve`, estimate the option count more closely, and fall back to growing when the budget refuses the estimate.

A test should build a dictionary far beyond the mapping threshold, charged to a budget. It should reserve half, grow past that, and check that the budget holds at least the page-priced cost of the slots. It should then erase every other key, copy, check order and values in the copy, compare the copy with the original, check lookups of present and erased keys, and confirm the budget is back to zero afterwards. A second test should pin the cost function's edges: zero, a small size equal to `HeapCost`, exactly the threshold, and one byte past it rounding up to a further page.